Deferred-value states, and so list cells, are small blocks from the general allocator. Lists that are built and dropped again end up scattered over memory, so walking a rebuilt list misses the cache at almost every cell, and every allocation and free costs a trip through malloc. Cells are wanted to come out close together and cheaply, without giving up anything the library promises today. Lists must still be shareable between threads, droppable on any thread, and able to outlive the thread that built them. Deferred values of every size must keep working. Memory that is given back must be reused correctly.

Each LazyBase state is one heap allocation, and a lazy list makes one per cell. release() frees the state once its count drops from one. Today that goes straight to the general allocator. Its free order scatters consecutive cells, so later traversals of rebuilt lists are cache-hostile. A per-thread slab pool fixes that. Blocks are carved in address order and freed ones are reused in the order they were freed, with no atomic operation on the common path. The same base class can serve WBNode too, since map nodes have the same pattern. I also want release() to skip the fetch_sub when the count is already one, because only the caller holds that reference.

The pool's ownership is where the risk is, and I want a test for it. A cell can be freed by a thread other than the one that carved it. That free has to go back to the owner's slab, probably through a lock-free list. A slab's owner can also have ended by the time its cells are dropped, so later threads have to take such slabs over. Emptied slabs are then kept or handed back. The existing SharedBetweenThreads test only reads a shared list. It never frees on a foreign thread, and it never frees after the maker has exited.

The test I plan runs in rounds. Three threads each build a 20000-element list of int64 and then exit. Two new threads each build their own list while summing and dropping one of the dead threads' lists, and the main thread drops the third. The lists are offset so that a mixed-up cell changes the sum. I repeat this for four rounds, so slabs emptied in one round are reused in the next, and a bad free list would show as a wrong sum or a sanitizer report. Under AddressSanitizer the pool defers to the general allocator, so ASan runs still catch use after free.

Size classes also matter. The pool serves blocks up to cellPoolMaxBytes, which is 128. Each round therefore also forces a deferred std::array of twelve int64 next to a deferred char, covering a large state and a tiny one. Whether the array state lands in the pool or falls through to the allocator depends on LazyBase's layout, so the test only checks that both kinds work. The test needs the array header added.